Bottom sheets always open at their configured initial fraction of the window, whatever they hold. A two-field form opens as a tall panel that is mostly empty. A long record form puts its Save button at the very bottom of the scrolled content, so the user has to scroll to find it. Sheets should open at the height their content needs, growing up to the configured maximum. A form should also be able to mark its main action so that it stays in view below the scrolling fields. The action must remain a child of the form.

Today `Sheet` sets `fraction_` to `height_.initial` in the constructor, and `layoutPanel` always sizes the panel to `area.height() * fraction_`. The content goes into a scroll area inside a holder widget, with 20-pixel side and bottom margins and a trailing stretch. So the panel height ignores the content. Short forms get blank space. On long forms the last widget, usually the save button, ends up in the scrolled region. I want two things: a fitted height by default, and a footer strip that stays outside the scroll.

For fitting, I use `fraction_ == 0` to mean "not yet chosen". `setHeightFraction`, which the drag handle drives, still sets a real fraction, and once that happens the user's choice wins. `heightFraction()` then has to report the panel's actual share of the sheet while it is unset. The fitted height is the panel frame, plus the handle's size hint, plus the height-for-width (or size hint) of the scrolled widget's layout and of the footer, capped at `height_.max`. One trap is item views: a list view's size hint says nothing about its rows. So if the content holds a visible `QAbstractItemView` in the same window, the sheet takes at least `height_.initial`. The window check keeps popup views, such as a combo's list, from counting. Content changes after opening, like an error box appearing or fields being shown, must refit. I filter `LayoutRequest` on the scrolled widget, the content and the footer, and queue one `layoutPanel` through a `refitQueued_` flag. That merges bursts of requests and skips the work once the sheet is closed or a fraction has been set.

For pinning, a form marks its action with a dynamic property through a static `pinAction` call. At construction I look for a marked widget or layout among the items of the content's top-level `QBoxLayout`. If I find one, I split that layout in place. Every other item moves into a body widget placed in a scroll area. The marked item moves into a footer widget below it. Both are created as children of `content_`, so `findChild` on the form still finds the button and ownership stays with the form. I prefer this to putting the footer in the panel's own layout beside the content, which would take the button out of the form's hierarchy. Moving items needs care. Widget items are re-added with their alignment and the wrapper is deleted. Sub-layouts are re-added directly. Spacers are added as items with their stretch kept. The top layout's margins carry over to body and footer, and its spacing to the body, plus the sheet's own side and bottom margins. The footer gets a 12-pixel gap above it. The top layout is then reset to zero margins and spacing. If no item is marked, or the layout is not a box layout, the old holder path stays.

In both paths I keep a `scrolled_` pointer to the widget whose height counts, so `fittedHeight` and the event filter work the same way in either case.

The header needs `footer_`, `scrolled_`, `refitQueued_`, `pinAction`, `fittedHeight`, `refitLater` and an `eventFilter` override. It also needs accessors for the footer and the scroll area, and `fraction_` must default to zero. The margin literals become shared constants.

Tests should check three things. A short form opens below `initial` but taller than a trivial panel, and it does not scroll. A long form with a pinned save opens at the maximum height and does scroll. In that case the save button is fully visible both before and after scrolling to the end, it sits inside the footer and not the scroll area, and the form can still find it by name. The existing expectation of an exact initial height has to become a range.